When the module editor's grid is shown again after the module list gets shorter, rows from the earlier, longer list seem to linger. Reopening the form should show exactly the current entries and no stale rows left over from a previous display.

The existing test fills the grid up to the 36-entry limit and checks that row 35 reads "36". What it never checks is what happens when FormShow runs again with a smaller list. If FormShow only writes the cells for the current entries and never clears or shrinks the grid, the rows past the new length keep their old QTableWidgetItems. The user then sees phantom module entries. The real fix probably belongs in FormShow, or in whatever fills StringGrid1. It should reset the row count, or clear the contents, before filling, rather than blanking leftover cells one at a time. That still needs a look in the form code.

In the test I reuse the same form and state. I swap KYVOModulDaten for a two-entry list and call FormShow again. Row 1 should read "2", and item(2, 1) should be nullptr. A null item catches leftover items, while an empty-text check would let an item survive with blank text.